The test file is out of step with the formatting used across the rest of the test suite. One short test case in the object-path table is split over two lines when it fits on one. The file should match the project's formatter output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In ObjectPathTest.PathsBecomeDescriptorsBelowTheApplication, the case for "NorvApplication[Other]" has its path on one line and the expected descriptor XML on the next. The whole pair fits within the column limit that the other test files appear to follow. This looks like a formatter pass over the tests: other test files are being rewrapped the same way, for example long initializers joined or split to fit the line width. I'm only putting that entry on a single line. Its strings stay the same, so the expected XML and the test's behaviour do not change.

I'm leaving the other entries in the table as they are. They are longer, and the formatter would wrap them anyway. Hand-aligning them differently would only fight the tool. Nothing else in this file needs to change. Since this is whitespace only, the test should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.